When the strip tool writes its results into a separate output folder, some files in the walked tree are not cleaned but still have to appear in the copy, such as files that no language claims. Today the saving code can only write text it encodes itself, so there is no faithful way to carry such a file over. These files must be copied byte for byte, with the same guarantees a cleaned save gives: written whole or not at all, never through a link, and readable only by those who may read the source. A link, FIFO or device at the source's name must be refused.

At present the target writer takes a UTF-16 text and a `codec::TextEncoding`. On the normal path it encodes the text in slices through `codec::EncodeInSlices`, passing each slice to a lambda that runs `WriteAll` and may flush as it goes. When a new file cannot be made in the folder, `WriteInPlace` encodes the whole text with `codec::Encode`, reserves space with `fallocate` and then writes. Before either path, the writer deals with links, ownership and permissions through `NoMoreOpenThan` and `RestrictToOwner`. The one thing that ties all of this to text is the source of the bytes.

I see two shortcuts and reject both. Decoding the source into text and encoding it back would corrupt any bytes that do not decode cleanly, and a byte-for-byte copy must not touch them. Writing a second writer just for copies would duplicate the careful link, permission and flush logic, and the two would drift apart. So I keep one writer and describe its input with a small `TargetContent`: a text view plus an encoding, or a pointer to raw bytes that wins when it is set. Its `WriteIn` passes raw bytes to the same write callback in slices of 1 << 21 bytes, or hands off to `EncodeInSlices` for text. Taking the callback as a `std::function` means including `<functional>`. `WriteInPlace` needs the full buffer anyway for `fallocate`, so it copies the bytes into its string instead of encoding.

The present body becomes `WriteTarget` in an anonymous namespace, and the public `WriteTargetFile` is a thin wrapper that builds `{text, encoding}`, so current callers see no change. The header gains a declaration and comment for `CopyFileTo`, which opens the source relative to its folder with `O_NOFOLLOW` and `O_NONBLOCK`. `O_NOFOLLOW` makes a link fail as a system failure. `O_NONBLOCK` keeps a FIFO from hanging the open. The copy then calls `fstat` and rejects anything that is not regular with `FailureKind::SourceNotRegular`. Source facts come from the descriptor's device and inode, `ReadersOf` fills in who may read it, and `ReadToEnd` loads the content before it is passed in as the raw-bytes variant.

On edge cases: an empty file skips the slice loop and returns true, and in place, empty bytes skip `fallocate`. The `unrepresentable` count stays zero for a copy, since nothing is encoded. The bytes buffer is a local `std::string` and the view passed down points into it, so it lives for the whole call. The source is read into memory in one piece, which I accept for source files. Taking the device and inode from the open descriptor means the facts describe the file actually read, not whatever sits at the name later.

Elsewhere, the folder listing now reports errors and can include hidden entries, and a planning module builds the output tree that will call `CopyFileTo`. Those callers still need a look to confirm they pass the source's `FileRef` and handle the new failure kind. The check and write paths in the job runner now go through `workflow::TargetTextOf`, but that is separate from this copy.

Tests should pin down the following. A copied file is identical byte for byte, including byte sequences that are not valid GBK. A file larger than one slice, and an empty one, both come through intact. A symlink at the source's name fails, and a FIFO is refused promptly rather than hanging. The target's permissions are no wider than the source's readers allow. The in-place fallback also produces an exact copy. Existing text saves should behave exactly as before.